The overscan section cannot be used yet. The OFX context factory has no case for it, so an effect built with the overscan section gets no context of its own. Overscan and gate settings never reach the render chain. Overscan should work like the grain, input and output sections, and it should be testable in the full edition.

make_context switches on Section and builds one context per section: InputContext, GrainContext, OutputContext, and a Halation context that takes a fifth argument. There is no branch for Section::Overscan. In the framework, Base still has only a placeholder comment at stage 11, so the overscan kernel is also being wired in. My part is to include the OverscanContext header and return a shared OverscanContext built from the same four arguments as its neighbours: feature_mask, default_enable_mask, user and owner. Unlike Halation it needs no extra flag. I will put the case next to Grain, before Output, to follow the section order.

OverscanContext itself, and Section::Overscan, need a check that they exist with that constructor signature. The test harness gains full_bundle_path and gate choice entries. A render test should load the full bundle, pick overscanGateSelector and a shape style, and confirm that the overscan parameters create a context and affect the output.